Passages read from the installed Bibles should say which verses begin a new paragraph, so an outline or the scripture pane can break the text where the translation does. Modules mark this in different ways: the WEB uses markup, while the KJV puts a pilcrow inside the verse text. Either way, the verse should be flagged as opening a paragraph, and its text should start with the first word, with no pilcrow or leftover markup in front.

The reader already turns a SWORD entry into cleaned verses, and each verse probably carries a paragraph flag that the pane can use. What I can't trust yet is that both conventions end up in that flag. A module that marks paragraphs with markup depends on how SWORD's filters handle that markup. A module that writes a pilcrow into the text needs it taken out of the text and turned into the flag. Otherwise the symbol shows up at the front of the verse and the verse reads as running on. The cleanup filter's comment now also notes that word tags (Strong's numbers, morphology) go before SWORD's filters parse them. The KJV carries those tags, so stray tag residue could otherwise sit ahead of the first word.

I want a data-driven test against the modules found through the system folders, with a positive and a negative row for each convention. Rows: Revelation 22:21 (opens) and 22:19 (runs on) in the WEB, and John 3:16 (pilcrow) and 3:17 (runs on) in the KJV. Revelation 22:21 is a deliberate edge case: it is the last verse, where the WEB keeps its glossary inside the entry, so paragraph detection has to survive that trimming. Besides comparing the flag, I check that the first verse's text starts with a letter. That catches a pilcrow, leading whitespace or any other leftover in front of the word.

The benchmark moves separately. It measures the interface-thread stall against an idle baseline and times a relayout, so paragraph handling in the pane can be judged without reading the passage again.